The image choosers in the button options remember the last folder an image came from and start there next time. That folder is used even when it lies outside the project's folder. A button's pictures belong with the project, so opening in an unrelated folder leads users to pick files the project can't refer to cleanly. When a remembered image folder is outside the project's folder, the chooser should open in the project's folder instead. Folders inside the project should still be remembered and reused. The sound chooser keeps its own folder as it does now.

Today the image choosers in TButtonOptions share a remembered folder, LastImageDir, and the blurb image chooser has its own, LastBlurbImageDir. The first use of all starts in the project's folder ("site/" in the test). After that, a chooser starts wherever the last picked image was. The existing test relies on this: its images sit in "one/", "two/" and "four/", beside the project's folder rather than in it, and it still expects the dialog to start there. That is the behaviour I want to stop. A remembered folder should only be the starting point when it lies within the project's folder. Otherwise the project's folder is the better start.

I want to keep storing the last folder exactly as picked. The test still expects LastBlurbImageDir to be "three/" after a pick there. I only want to change which folder is offered as the start. That keeps the change small and leaves the remembered values as they are for anything else that reads them. The containment check has to compare whole path components, with the trailing separator, so that a sibling such as "site2/" isn't taken for a folder inside "site/". The project's folder itself counts as inside. When no project folder is known, the behaviour probably stays as it is now, but I still need to check that path. The sound chooser uses a dialog of its own, and I'll leave it alone.

For the test, I'll move the fixture images under "site/" so the existing sequence of shared starting folders still holds under the new rule. The final LastImageDir then becomes "site/four/". I'll add one more click at the end of the script on ChooseImageBtn, whose remembered folder "three/" lies outside the project, and have the prompt cancel it. The test should show that this dialog starts in "site/" and still offers the image filter. It should also show that LastBlurbImageDir stays "three/".